Reading a large plain-text file with the complete reader costs more memory and time than it should. A file that is already well-formed UTF-8 gets checked twice, once when sniffing and again when decoding, and it ends up held in two full buffers at once. The text should come out the same, but without the second validation pass and without a second copy of whole UTF-8 files. Telling RTF stored as UTF-16 from 8-bit RTF should also not mean scanning the whole file.

Today SniffPlainText returns only an encoding and a BOM length, and DecodePlainText takes a string_view. When steps 4 and 5 find well-formed UTF-8 (IsUtf8AllowingCutEnd), that result is thrown away, so DecodePlainText checks every byte again and builds a fresh string next to the file's bytes. My plan is for the sniff to record, for Utf8 only, that every byte was well-formed apart from a sequence cut by the end. Decoding can then skip the check. I also want a second decode function that takes the bytes by value. When that flag is set, the text can be produced in place inside the owned buffer: drop the BOM, turn CR LF and lone CR into LF, remove 00 bytes. A sequence cut at the end must still become U+FFFD as the contract requires, so the flag must not skip that step.

The callers have to pass the file's buffer through, which means ReadOwnedDocument and the extraction path that moves the bytes in. Callers that only hold a string_view keep using ReadDocument. The RTF check needs a cheap UTF-16 test that reads only the first 4 KiB, and it must agree with what SniffPlainText decides. Tests should compare the owned and the view decoding on text with a BOM, CR LF, lone CR, embedded zeros and a cut final sequence. Another test should check that the cheap UTF-16 test matches SniffPlainText's result for UTF-16 text with and without a BOM.